When a language switch fails, the setup window always opens its error message with the generic "set failed" text. It does so even when nothing in the data folder was touched, or when only the earlier pack was undone. Users cannot tell what state the game is in. The window's message should say what the failure left.

In btnZEM_Set_Click the switch runs inside a scope that holds a SwitchInProgress guard. Any zem::Error it throws is copied into a std::optional<zem::Error> named failure. Once the guard is gone, ShowErrorMessage is called with the fixed key "SetFailed.Message". The switch now throws SwitchFailed, which records a Left state, and modLanguage::FailureMessageKey maps that state to the right key. But failure is a plain zem::Error, so copying into it slices off the derived part, and calling FailureMessageKey on *failure later would always fall back to the generic key. So I pick the key inside the catch, while e still has its dynamic type. I keep it in a const char* that defaults to "SetFailed.Message".

Plain std::exception failures keep that default, which is right because we cannot know what they left. The command-line RunLanguage path needs the same key choice. The window test should expect "NotSwitched.Message" when the target is a folder, since that is refused before any change. It should also check that the listing path is still in the text.